The request-head scanner only recognizes CR LF line endings. When a line of a head ends in a bare LF, the scanner treats the LF as an ordinary byte and goes on waiting for a blank line that will never come. It should notice a bare LF as soon as that byte arrives. From then on it must report that the head will never end, so callers can reject the request instead of waiting for more bytes.

Right now `HeadScanner::scan` skips leading CR LF pairs to find the request line. It then walks from `max(lineStart_, scanned_ - 3)` looking only for '\r' followed by '\n'. A lone '\n' never matches, so the scan just returns nothing on every read. I'll make the loop also stop on any '\n' whose previous byte is not '\r', or that sits at index 0. At that point it sets a sticky `bareLineFeed_` flag and returns nullopt. Every later call returns nullopt immediately, and callers query `foundBareLineFeed()` in the header. The loop bound has to change from `k + 1 < size` to `k < size` so the last byte gets checked for LF too. The CR LF match then needs its own guard for `k + 1 == size`.

The step-back of three bytes does not matter here. A CR at the end of one read followed by an LF at the start of the next must not count as bare, because the check looks at `buffer[k-1]`. The skip of leading empty lines stops before a lone '\n', so the loop still sees it. A test should feed heads at every split size and pin that the flag turns on exactly once the bare LF has arrived. It also needs to cover cases where no head end is ever reported: a leading '\n', a '\r' inside a value followed by a lone '\n', and a mixed final blank line.